Many test fixtures create a working settlement for a period by driving the new-settlement dialog step by step. Each one repeats the same four or five lines, and some check the result differently. The tests should instead create a period's settlement in one consistent call, so that they stay short and all fail the same way when creation goes wrong.

Today the fixture's open builds a NewSettlement for company 1 and the given user. It calls sbSetComboMesi(activity, vatYear, 0) and then confirmAnswering with ns.indexOfMonth(month) and the method. It expects the result to be 1, then reopens ns.currentKey(). The same sequence is copied into saveSettlement, the newSettlement helper, other fixtures' fill and open, and the concurrent save tests. Only one copy checks that indexOfMonth is not negative. I want a single shared helper that takes the connection, the messages, company, user, activity, vatYear, month and an optional method, and returns the key or 0 on failure. Folding the month lookup inside it puts one check everywhere.

Each caller then asserts that the key is not 0 and keeps its own diagnostic text, here the activity, month and joined messages. The key feeds reopen unchanged. The helper's default method should probably be 0 to match the callers that pass none. Every existing test that uses these fixtures should still pass unchanged.